The Open GPS Device window doesn't remember its size between runs, so it opens at the same size every time. It should reopen at the size the user last left it. A stored size that is too small, or none at all, must not shrink the window below a usable least size.

At present the settings have no section for the device window. LoadSettings reads the base-points dialog size and the services, but nothing for that window, so there is nothing to restore from the profile. I mean to add an "Open Device" section with Width and Height, loaded into the settings and saved through a function of its own, the way SaveBasePointDialogSize writes the base-points dialog size. I'll give it a least size, 480 by 360, rather than clamping to a range or replacing bad values as some other numbers are. A bigger window is always fine, so taking the larger of the stored value and the least is enough. A missing key reads as 0 and so falls to the least.

The tests should cover three cases. An empty section gives 480×360. A narrow but tall stored size keeps its height and raises only the width, so 300×700 becomes 480×700. A size that is saved and then loaded again comes back unchanged, so 640×400 stays 640×400. The dialog itself still has to apply these values and save them when it closes. That code lives elsewhere and needs a look.